The GUI tests repeat the same two steps (click a main-window button, then wait until the window is no longer busy) everywhere. They also check asked messages field by field against indices into a growing list. This makes the tests long and fragile. I want them shorter, and I want each check to cover exactly the questions asked since the last check.

Today each test clicks a main-window button with Child<QPushButton>(main, "Command3")->click() and follows it with WaitIdle(). Questions are checked by indexing messages.asked, as in asked[0].text. Where icon and preset matter, those fields are checked separately. Counts are checked against a growing size, so a check can pass even when an unexpected extra question appears. I am putting the click and wait into one fixture helper, Press, and using it wherever a main-window button's click is followed by WaitIdle(). I am also moving to messages.TakeAsked(). It returns the questions asked so far as strings that carry the icon and any preset, like "question: …", and it probably clears the list. That last part still needs a look.

In this test, "Recargar Datos" becomes Press("Command3"). The retry check becomes an exact single-element list. The list must hold exactly one entry, so a second retry prompt would now fail the test. Other tests change the same way. A check that nothing was asked becomes TakeAsked().isEmpty(), and any earlier questions are cleared with a bare TakeAsked() call.